In the list control, every place that reads or writes one cell spells out the same lookup by hand: fetch the row from the model, index its cells vector with a cast column. The setters for text, image and check state also each repeat the same check-range, modify, redraw, return-true sequence. This is noisy and easy to get subtly wrong when a new per-cell setter is added or one is edited. I want per-cell access to go through the model in one place. I also want the setters to share their validation and redraw handling, with no change to behaviour.

Right now the list control reaches a cell by writing m_pModel->Row(row).m_cells[static_cast<std::size_t>(column)] everywhere. That covers GetItemText, GetCheckState and the three setters. It also covers mousePressEvent when it toggles a check box, and, in the painting code, CellColors, PaintCell, DrawCellImage, DrawCellText and DrawCheckCell. SetItemText, SetItemImage and SetCheckState each open with ValidCell, return false on failure, mutate one field or a few, call RedrawCell and return true. Nothing is broken. It is pure repetition, and the cast-and-index idiom is the part most likely to drift.

The model already has const and non-const Row accessors. So I add matching Cell(row, column) overloads on the model that do the row lookup and the cast once. Every call site then becomes m_pModel->Cell(row, column). This belongs in the model and not as a private helper on the control, because the model is what owns the rows. Like Row, Cell does no bounds checking. Callers still have to guard with ValidCell first, as they do today, so I keep every existing ValidCell check in place.

For the setters I add a private EditCell(row, column, change) on the control. It validates, applies a callable to the cell, redraws and reports success. I take std::function by const reference rather than making it a template, because it keeps the body in the .cpp and the header declaration simple. The cost is trivial for these setters. The header needs <functional>. SetItemText captures by reference, which is fine since the lambda runs synchronously inside EditCell. It still maps kDefaultColor to m_windowTextColor and m_windowColor. SetItemImage and SetCheckState capture their single int by value. mousePressEvent already does its own ValidCell check and conditional redraw only when m_nCheck >= 0, so it just uses Cell rather than EditCell. It should not redraw on clicks over non-check cells.

Edge cases are the invalid row or column paths. EditCell must return false without touching the model or calling RedrawCell. GetItemText must still return an empty QString and GetCheckState still -1. The order of operations stays the same: the cell changes first, then the redraw.

A test should pin this down. Setting text, image and check state on a valid cell should read back the new values via GetItemText and GetCheckState. Setting with kDefaultColor should yield the window colours. Each setter should return false for a row or column out of range and leave neighbouring cells unchanged. Clicking a check cell should still toggle it between 0 and 1.